The test that checks which replies a register request accepts keeps every case in a hard-coded table of C++ tuples. Reading or extending it is awkward: byte sequences are spread across helper calls, and one case is built by swapping bytes in place. Adding a new reply scenario means editing and recompiling the test. The cases should live in a plain tab-separated data file in the test data folder. Each row gives a name, the request bytes, the reply bytes, and whether the reply is taken. That way the cases can be read, reviewed and extended without touching C++.

Right now OnlyTheAnswerToTheRequestIsTaken builds a probe request with ReadRequest, a write with WriteRequest, and an answer with WithCRC16 over a hex literal. It derives a CRC-swapped variant by swapping bytes 5 and 6, then loops over a tuple array calling ReplyMatchesRequest. The cases mix raw hex with builder calls, so the expected bytes can't be seen at a glance. I want the whole table to be data: every request and reply written out as full hex, CRC included. The test then just iterates rows.

So the loop reads rows from register_replies.tsv through a shared ReadDataTable helper from support/DataTable.h, which I still need to add if it doesn't exist. Each row is a QStringList: column 0 is the case name used in the failure message, columns 1 and 2 are hex strings, and column 3 is "yes" when the reply should be taken. Hex takes a QByteArray now, so I can pass f[1].toLatin1() directly. QByteArray::fromHex skips spaces and other non-hex characters, so the TSV can keep spaced bytes for readability. The "nothing" case needs an empty reply column, so the reader must not drop empty trailing fields, and column 3 must follow it. I'll check how ReadDataTable splits lines. A short row would make f[3] index out of range, so the helper should probably reject malformed rows instead of letting the test crash.

The data file has to carry all fourteen existing cases with their expected outcomes. I'll precompute the CRC bytes for each frame, including the swapped and too-long variants and the address-change echoes from addresses 9 and 8. Any case whose outcome differs from today's expectation means a transcription error, not a behavior change. ReplyMatchesRequest itself stays untouched.